Every part of the program that reacts to a lost CAN channel asks the CANopen master form directly and words its report its own way. The update, upload, overview, connection and log-off paths should share one way of asking and reporting. The update's information box should also say the connection to the ZENT is lost.

Today `stoppedByLostChannel` returns false when `now` is below 2, equals 8, or is at or past `kLastStep`, and also when `frmCANopen().channelLost()` is false. Otherwise it calls `failOnLostChannel(now)` and returns true. The rest of the code has the same `frmCANopen().channelLost()` call scattered through it. Waits wrap it in a lambda, and several callers repeat the check-then-`channelLost​Line` pattern. I want one small bus-level query that callers include from a single header, probably forwarding to the master's state. Then waits can pass it directly, and a reporting variant can write the line once. I prefer that to keeping the member call, because it removes the direct call on the whole form from each check.

In this file the step bounds stay exactly as they are. Step 1 still checks the channel itself once the bus is open, and step 8 still tells it with the download's lines. So only the include and the query change. Step 8 elsewhere also gains a cause line in the information box.

A test should pin down that with the channel lost, the function returns true and fails the run for steps 2–7 and for steps from 9 up to `kLastStep` minus one. It should return false for step 1, step 8 and `kLastStep` onward, and it should never fail when the channel is intact.